While a result rolls, the big result labels change their text many times a second, and each repaint of a label also repaints the panel beneath it. This wastes work, and it risks leaving traces of earlier texts on screen during a draw. The display should paint the result labels itself, so that a label changing its text repaints only its own area. The text must look just as the label would paint it over the same panel. After a quick run of texts, the screen should show only the last one, cleanly, on the panel.

Right now ResultDisplay paints its three panel pieces into m_panelCache inside paintEvent, then copies the dirty rectangle from that cache and draws the grip when the handle lies inside it. The result labels are ordinary child widgets that sit on top of the middle piece. They are translucent, so every time one of them repaints, Qt has to repaint the parent panel under it first. The header comment already says the cache exists because the labels repaint many times a second. The cache makes each panel repaint cheaper, but the parent repaint still happens every time.

My plan is to stop the parent from being involved at all. The middle piece is opaque wherever the text widgets lie, so a label can be painted completely by copying the matching part of the panel picture and then drawing its text on top. Marking those labels WA_OpaquePaintEvent tells Qt that nothing underneath needs repainting. An event filter on each label catches its Paint event and hands it to a new paintTextWidget. That function copies the panel with CompositionMode_Source, because the label's surface may be uninitialised, then switches back to SourceOver and passes the work to a ResultTextPainter for the text. If the widget is not a QLabel, or the painter declines to draw it, the filter returns false so the widget paints its own content over the panel we have just laid down.

To share the cache I will move the cache-building code out of paintEvent into panelPicture(), which returns the cached pixmap. Both paintEvent and paintTextWidget then read from it, using the pixmap's own device pixel ratio. One alternative would be to leave the labels translucent and simply make the panel cheaper to paint, but the parent repaint stays in the path either way. Another would be to subclass the labels, but the labels already exist and belong to other code, so a filter is less invasive.

There are a few edge cases. setTextWidgets can be called more than once, so I first remove the filter from the previous widgets, skipping any that have already been destroyed (the pointers are QPointer). I take over only widgets whose parent is this display, because the panel offset assumes widget->pos() is relative to the display. The filter checks the same conditions, and it must not interfere with the handle's existing event handling. The source rectangle for the copy is the event rectangle moved by the widget's position and scaled by the device pixel ratio. The header comments also need updating to say that the display paints the labels.

Outside this class, ResultTextPainter has to exist and reproduce how QLabel draws text: alignment, font, palette colour, and its exact metrics. That needs a careful check against QLabel's own rendering, especially for mixed CJK text and digits.

The test needs to pin down two things. First, fidelity: I build a label matching the result labels (centred, translucent, a 110-pixel font, white text) and render it over a bare grab of the panel as the reference. I then compare the bounds of the ink, meaning pixels whose grey value differs from the bare panel by more than 40, to within 2 pixels on each edge, and require the total ink to match within 5%. Second, stale content: I set several texts in a row with a forced repaint after each, then compare the real screen grab of the label area with a fresh widget grab, so that nothing from an earlier text survives.